The alarm step that ends each refresh reads the window itself: the alarm check box and both warning-price boxes. So the sound code depends on the ticker window. I want the alarm sounds to take plain values and know nothing of the window, while still seeing the check box and limits as they stand after the price flash.

Today AlarmStep::run takes only the price. The program's ClipAlarm holds a TickerView reference and passes it to sound::runAlarmStep, which checks AlarmCheck itself and reads LowerBox and UpperBox through the view. That ties the sound module to ticker_view.h. It also means TickerProgram has to build the alarm over window_ before the cycle. I will have the watch cycle gather the inputs instead. A new runAlarm(price) in WatchCycle reads the check box and both limit texts and packs them, with the price, into an AlarmInputs struct that it hands to AlarmStep::run. runAlarmStep then takes a bool, two GBK string_views and the price.

The reading has to happen in onTick after flashPrice returns true, because the user may change the boxes during the flash pauses. If the window closes mid-flash, nothing of it may be read. Lower must still be compared before upper, so the low clip starts first. ClipAlarm loses its view reference and constructor argument. The test fake should record the inputs. A test should change the check box and the lower box during a pump, then expect the alarm to see those new values along with the untouched upper limit and the price.